When a CUE sheet lists more than one track but the data track's end cannot be worked out from it, for example because an INDEX time is malformed or the tracks run backwards, a save can append sectors behind the end of the bin file. A following audio track probably lies in that same file, so the appended data would become part of that track. The image should be read as its first file whole, and writes past that file's end should fail. The error should say that the sheet lists further tracks whose position cannot be read.

Today the write limit `trackSectors_` is set only when `dataTrack_` has an `end` that falls inside the file. In that case a write past it fails with a message that the sheet's further tracks follow the data track in the file. When the sheet cannot be followed, `dataTrack_` is empty, `trackSectors_` stays unset, and the volume may grow without bound. For a plain bin opened by itself that is correct. For a sheet that names an audio track it is not. I don't want to guess at the bad INDEX or refuse the open. The safe choice is to cap the track at the first file's whole length, which is still readable, and let nothing be appended behind it. A small helper counts the TRACK entries in the sheet, and the cap applies when there is more than one.

The two cases need different explanations, so I keep the reason in a `trackLimit_` string set next to `trackSectors_`. The write error then adds that reason instead of the fixed text. The test should open a sheet whose second track has INDEX `zz:00:00`. It should check that the sector count equals the file's sectors, that a write at the first sector past the end fails with "cannot be read from it" in the message, and that the file keeps its size. It should also check that the same bin opened directly still accepts that write.